Saving a sheet whose file name is at or near the longest name the file system allows fails, even though the file can be created and opened under that name. Any name the file system accepts should be savable, with the usual guarantee that a failed save leaves the old file intact.

Today `createTemporaryBeside` builds the temporary file's name by appending ".tmp", the process id, an underscore and a counter to the target's full name. For a target whose last component is already close to the name limit, that longer name is rejected by `open` with an error other than EEXIST. So the loop returns -1 at once and the save fails, although the target name itself is valid. The fix is to give the temporary file a name of its own: ".velk", then the pid, an underscore, the counter, and ".tmp". It stays in `target.parent_path()` so that it is still in the same folder as the target, which matters for replacing it. Shortening the target's name to fit would still tie the temporary name's length to the target's, so I keep it fully independent.

The O_EXCL loop and the counter still handle collisions. When the target is a bare file name, `parent_path()` is empty, and joining onto it yields just the short name, in the same folder the target resolves to. The leading dot keeps the file out of ordinary listings while it exists. A test should save to a file whose name is the longest the file system allows, read it back unchanged, and check that no ".velk…" file is left behind.